When a fuzzer keeps one emulated machine across many inputs, the verifier holds on to every freed pool block and IRP so that it can catch late frees. Those blocks stay on the host heap after the input ends. The heap therefore never returns to where it was, and libFuzzer's leak check trips. The host needs a public way to release what the verifier kept between runs. After that release, a late free or a reuse of a freed IRP must still be reported, and the released memory must stay poisoned until it is handed out again.

At present the pool quarantines freed blocks and poisons them, and the I/O manager remembers freed IRPs. This is how a second free shows up as PoolDoubleFree and a reused IRP as IrpFreed, and not as stray addresses. Nothing releases these records except a full reset, and the fuzz host's Restore returns early whenever it can rest without a restart. Each input's frees therefore pile up. I plan a public KhVerifierFlushQuarantines that calls a pool-side flush and an IRP-side forget. I prefer this over reusing KhReset, because a reset would restart the machine and throw away the rest state that the fuzzer keeps in order to skip restarts. FuzzMachine::Restore should call the flush on every path, clear the instrument's control log, and flush once after the baseline is taken in the constructor.

The edge case that matters is what a late free looks like after the flush. The records are gone, so a second free of the block can no longer be called a double free. It must still be a violation, reported as PoolBadAddress, and a freed IRP passed in again must be reported as IrpBad. The test frees a nonpaged block, a paged block and an IRP. It then frees the block and the IRP a second time, flushes, and does both again. It expects exactly PoolDoubleFree, IrpFreed, PoolBadAddress, IrpBad in that order, and zero blocks left under the tag. Under ASan it also checks that the block and the IRP are still poisoned after the flush.